The symbol finder forgets the skin tone the user picked. After a restart, every emoji that takes a skin tone shows in its default form again, so people who always use the same tone have to choose it again each session. The chosen tone should be kept with the rest of the saved work, such as the nickname, the copy form and the recent and favourite symbols, and restored on the next start. When no tone is chosen, nothing should be stored. A stored tone of the wrong kind should mark the saved file as damaged, as other bad values already do.

Today readSavedWork and writeSavedWork handle the nickname, the copy form, the recent nicknames and the recent and favourite symbols. isKnownKey checks every key against a single regular expression, and any key it does not list makes the whole file count as damaged. A skin tone therefore cannot just be written under a new key. The reader would reject it and throw away all the other saved data too. The key has to go into that pattern in the same change that adds it to the reader and the writer.

I am modelling the tone on copyForm, since both are single optional strings. It gets its own constant, kSkinToneKey with the value "symbolSkinTone", and a QString field on SavedWork that is empty when there is no tone. On read, a value that exists but is not text sets damaged, using the same isText check as copyForm. On write, an empty tone removes the key rather than storing an empty string, so a file with no tone looks the same as before. The struct comment says the tone is "1" to "5". This code does not check that range. Like the symbols, probably the finder should drop a value it cannot use, and I still need to confirm that it does.

Tests should cover these cases. A tone round-trips through write and read. An empty tone leaves no symbolSkinTone key behind. A non-text value sets damaged. A file that holds the new key together with the old ones is not treated as damaged. The finder's own wiring to this field also still needs a look.